Walking a large RIFF file with many chunks costs more than it should. For every chunk header, the walk copies the bytes out of the block reader into a stack buffer, and it rereads context fields through references on each chunk. The chunk walk should get faster without changing its results.

Right now the block reader only has ReadAt, which copies into the caller's buffer. WalkChunks reads each 8-byte header into a local array, and for lists it reads the 4-byte list type into that array too. The block is already in memory, so the copy is wasted work. I want a Span(offset, count) that returns a pointer into the block when the block covers the range. When it does not, an out-of-line RefillSpan refills the block starting at the offset. It returns null when count is larger than the block size or when the file holds fewer than count bytes there. The pointer is valid only until the next read. That matters because the list-type Span can refill the block and invalidate header, so header must be fully used before I ask for the type.

The inline fast path uses the same bounds test as ReadAt, which avoids overflow when the offset lies past the block. I'm not making ReadAt return a pointer because ReadAt has to handle short reads, and Span does not. In WalkChunks I also copy fileSize and the wide pointer into locals. Calls into the sink force the compiler to reload anything read through the context reference. Tests should cover these cases: a header cut off at end of file (null, then the same stop message), a header that straddles a block boundary, and a list type that lies in the next block.